When a download destination is refused, the kDownloadCannotOpen report leaves its reason text empty. The page only learns that the file cannot be written, not why. The reason is written only to the debug output. Each such report should carry a readable reason, as kDownloadIncomplete already does. Examples are a line that leads out of its folder, a path that starts with a drive, a symbolic link, or an archive open in the program.

Today DownloadOutput::Open works out why a destination cannot be written. It takes the text from destination.refused, or uses the open-archive reason, or the confined-folder check. That string is a local variable, so it only reaches the debug output. The worker then calls Ask with kDownloadCannotOpen and an empty transfer, which leaves the tenth value empty. I would rather not redo the checks in the worker, since that would duplicate the logic and could drift from it. Instead, Open can hand the reason out through a string reference. The worker keeps a Transfer named refusal, passes refusal.reason into every Open call in the retry loop, and passes refusal to Ask. The header comment about which reports carry text also needs updating.

In the refused-destinations test, I would collect the reason of every kDownloadCannotOpen report and translate it with ReasonsInEnglish. The test should check the reasons in order: two "leads out of its folder", then a drive prefix, then a symbolic link, then an open archive. Checking the count first keeps a missing report from hiding.